The relay-join test only checks joined relays against a fresh set-up when the rest of the board stays fixed. Nothing covers a board resistor whose value changes between solves while the relays are joined in. If a solver keeps a resistor's load from an earlier round, its answers drift from a fresh set-up and no test notices. I want a case that changes the load resistor "rm" every round and shows the kept circuit still matches a freshly built one.

The test is table-driven. Each case names relays to close and sets a number of rounds, plus an optional cap on factorisations. In each round the kept circuit gets its relays closed, is marked unsolved and is solved again. Then a fresh Circuit is built with the same relays closed and solved by its own Solver, and the two answers are compared. What stays the same between the two is everything except the relays. A resistor that is loaded once and kept between solves until its value is set is a separate path that this table never reaches. I add one more field to the case struct, defaulting to false, so the existing entries need no change.

For the new case I set "rm" in both circuits from a small function of the round, so the two agree on the value from round 1 onward. The kept circuit only changes from round 1 onward, which means its first round uses the board's own value. That is only right if round 0 of the function equals the Ladder's default for "rm", and I still need to check that value, because the fresh circuit sets it in every round. It runs 6 rounds with the factorisation count left uncounted at -1, since refactorising after a value change is allowed. The point is the answers, not the count. The case should fail if the kept solver ignores the new resistance after the relays have been joined in.